When the read buffer budget closes a reader, that reader keeps its grown buffer until it is destroyed. The bytes of the unfinished line it will never finish stay counted against the budget, so the readers that are paused for room stay starved. A paused reader that holds nothing from the budget is also not woken when another reader gives bytes back, so it waits out its full patience. A closed reader should return its memory at once, and every paused reader should be woken when room frees. Tests should be able to see how many readers are paused and how often patience ran out.

Today a reader can be closed on two paths: `room_within_budget` sees `budget_->closing(paused)`, or `fill_next` sees it on its waiting holder. Both set `at_end_` and `closed_` and return the static `closed_by_budget()` error. Neither touches the buffer. `begin_`, `end_` and `capacity_` stay as they were, and the holder still holds those bytes in the budget until the reader is destroyed and `leave` runs. A closed reader is meant to free room for the others, but it gives nothing back at the moment it is closed.

There is a second gap in how the budget tracks holders. `hold()` puts a holder into `holders_` only when its bytes first go up, and takes it out when they drop to zero, using the `listed` flag. The give-back loop in `hold()` wakes only listed holders with `wants_room`. So a reader whose holder has been created but holds zero bytes can pause for room and never appear in that loop. It is woken only when its `patience()` timer fires, which also counts toward closing someone.

I will move closing into one non-static member, `give_up_for_budget()`. It marks the reader at end and closed, resets `begin_`, `end_` and `scan_` to zero, and calls `shrink_to_fit(false)`. Shrinking probably goes through `reallocate` and `hold`, which gives the bytes back and wakes the paused readers. `room_within_budget` then only reports false, and its callers in `read_into_buffer` and `fill_next` call `give_up_for_budget()`. I prefer this to freeing inside `room_within_budget`, because the `fill_next` path that checks `closing` directly never goes through that function. `fill_result` is const and cannot call the new member, so it builds the same `kReadBudgetClosedText` error inline.

For the listing, I will make membership follow the holder's lifetime. `holder()` calls `budget_->join` right after it creates the holder, and `join` lists it and stamps `progress_at`. `leave` gives back the bytes and then erases the holder from `holders_`. The `listed` flag goes away. `join`, `leave`, `hold` and the rest become private, with `LineReader` as a friend, so nothing else can skip the join. Because holders with zero bytes are now listed, `close_one` must skip `held == 0`. Closing a reader that holds nothing frees nothing.

The budget also gains `paused_readers()`, which counts listed holders with `wants_room`, and `stalls()`, which `close_one` increments under the mutex before its early return. So it counts every time patience ran out, not only the times a reader was closed. Edge cases to check: the data already in the buffer is thrown away by design, since nothing more is read. `give_up_for_budget` might be reached twice; it is idempotent apart from shrinking an empty buffer. The holder's deleter still has to run `leave` exactly once. Other code that used `listed` or the old public `leave` still needs a look.

Tests should pin down four things. Once a reader is closed, `held()` drops by that reader's buffer without the reader being destroyed. A paused reader that holds nothing is woken when another reader shrinks, not by its patience timer, which shows as `stalls()` staying at zero. `close_one` never picks a holder with zero bytes. `paused_readers()` goes up and down as readers pause and resume.